The credits picture drawn by DessineCredits lays out badly under the "QUELVIX" title. The version line, the "Géométrie plane" subtitle and the description "Figures, constructions et animations" sit awkwardly, with a stray horizontal rule and a frame that does not match the text. The block should be regrouped into one clean framed area under the name, clear of the buttons on the left and of the demonstration below.

Right now DessineCredits writes the version at (130, 44), the subject at (130, 58), and the styled description at (110, 74). It frames them with a rectangle from (104, 28) to kLargeur-10, 92. That frame starts above the version text and reaches up toward the title area. A horizontal segment is also drawn across at y=100, between x=70 and kLargeur-70, and it cuts through the space just above where the demonstration begins. The elements don't line up with one another. I'll drop the segment and move the three texts down and left onto a tighter rhythm: the version at (110, 60), the subject at (110, 74) and the description at (100, 87).

The frame then becomes (96, 57) to kLargeur-6, 102, which encloses all three lines and stops before the demonstration, which starts at 104. I'm only moving coordinates and dropping the segment, so the font calls and colours stay as they are. I still need to check that the left edge at 96 clears the buttons, since their extent lives elsewhere. A test, or a visual check of the metafile, should confirm that the frame's bottom stays above 104 and that the description fits inside the right edge.